The hex conversion routines report failures to the host by passing bare numbers to long_host_report_error: 271, 158, 269 and 159. A reader cannot tell which condition each number stands for without looking it up elsewhere, and a typo in one of them would go unnoticed. The other long-number modules (trig, sqrt, log, exp, atn) are moving to named error codes. The hex code should do the same, so every error site states its meaning. The host must still receive exactly the same error numbers as before.

At present the hex code passes literal integers to long_host_report_error. In long_from_hex_text, 271 covers two cases: an empty range to read, and a character whose hex_digit_values entry is hex_invalid. long_integer_to_hex, long_fraction_to_hex and long_to_hex use 158 when the caller's buffer is too small. long_hexconvert_number uses 269 in two places, once when the exponent exceeds hex_integer_digits_max and again when the produced integer length reaches 256 in integer mode or 255 otherwise. It uses 159 when the buffer allocation throws bad_alloc.

The problem is only readability and consistency. Each number is a key into the host's error table, and nothing at the call site says what it means. The sibling modules are switching to the long_errors enumerators, such as err_rizozira_operation_only_valid_in_162 and err_take_square_root_negative_number. This file is one of the last holding raw numbers.

I'll swap each literal for its long_errors enumerator. 271 becomes err_invalid_character_in_hex_string, 158 becomes err_output_array_too_small_for, 269 becomes err_integer_part_hex_number_too, and 159 becomes err_rizozira_memory_allocation_failed. The names are long, so some one-line ifs get too wide; those conditions move the return onto its own line, with no change to the conditions themselves. Adding a local constant or a small wrapper here isn't worth it. A shared enumeration already exists and the other modules use it, and keeping one source of truth matters more than shorter lines. A few names carry odd prefixes or trailing numbers, such as the rizozira prefix; their meaning is unclear, so I'll use them as they are and not rename anything.

The edge case to get right is value identity. Each enumerator has to evaluate to the integer it replaces, or the host would show a different message. I still need to check the long_errors definitions for 271, 158, 269 and 159. I also need to confirm that long_host_report_error accepts the enumerator type directly. If long_errors is a scoped enum, the call would need a conversion or an overload; the other modules already pass enumerators the same way, which suggests this is handled. The "nothing to read" case in long_from_hex_text still reports the invalid-character error, as before. Sharing one code between the empty range and a bad digit is existing behaviour, and I'll keep it.

Nothing else in this file needs to change. The conditions, buffer sizing and the copy into out stay as they are. The header declaring long_errors has to be reachable from this file; it probably already is, since the enumerators are shared across the modules. Any other raw error numbers left in the remaining modules are for a separate pass.

Tests should show that the host still receives the same numbers:
- an empty or bad hex string yields 271
- an undersized output buffer in each to-hex routine yields 158
- an oversized integer part yields 269

A compile-time check that each enumerator equals its old literal would also catch any future renumbering.